The ｵﾌﾟｼｮﾝ menu is only half owned by the option menu. The game controller still forwards every entry: the five backgrounds, 指導, 経過時間, 中国側持駒OK, BGM, the move list, その他, 持ち時間…, 言語 / Language and 駒の種類. It also finishes some of them itself, such as the clocks after 経過時間, a held piece after the Chinese-drops switch, and renaming the moves after a piece-set change. The façade is crowded with one-line wrappers, and it is hard to see who does what. The menu should answer its own entries, and the game should only finish the parts that belong to the game.

Today Game holds a thin wrapper for almost every option entry. MIDORI_Click through RENGA_Click call menu_.backgroundClick with a constant. SIDOU_Click, BGM_Click and setTimeControl just forward. JAPANESE_Click and ENGLISH_Click call menu_.languageClick. The piece-set pair goes through Game::pieceSetClick. A few wrappers add real work after forwarding. KEIKA_Click tells the clocks to show or hide elapsed time. CHESS_MOCHIKOMA_Click releases a piece held on a stand that has just closed and may re-ask the computer. The piece-set click renames the last moves and the move list. OPTION_Click and VER_Click hide the file panel. OptionMenu therefore exposes backgroundClick, languageClick and pieceSetClick publicly, only so Game can call them.

I want OptionMenu to own the menu's routines by their window names: OPTION_Click, the five backgrounds, JAPANESE/ENGLISH and KANJI/INTERNATIONAL_PIECES_Click. The parameterised helpers then become private. The game-side remainder still has to happen, so the menu needs a way back into the game. An std::function for each follow-up would work, since redrawAll already uses that pattern. But four hooks as separate callbacks would make the constructor unwieldy. I'll use a small abstract interface, OptionFollowUp, with hideFilePanel, elapsedTimeSwitched, chineseDropsSwitched and pieceSetChanged. Its destructor will be protected and non-virtual, because nobody deletes through it. Game inherits it privately, as it already does MoveListener, and passes itself into the OptionMenu constructor, which keeps a reference in game_. I considered letting the menu reach the clocks and panel directly, but the Chinese-drops follow-up touches the selection state and the computer, which plainly belong to the game.

Order matters. Each follow-up must run after the option is flipped and saved, so elapsedTimeSwitched reads the new options_.elapsedTime and chineseDropsSwitched sees the stand already closed. OPTION_Click only hides the panel. VER_Click used to hide the panel before the about box; I need to check that the menu's VER_Click still gets the panel hidden, probably through game_.hideFilePanel, since the header comment says both ｵﾌﾟｼｮﾝ and その他 put the panel away. TIME_CONTROL_Click stays on Game because it pauses and resumes the clocks around the dialog. It now calls menu_.setTimeControl directly, and the refusal of an unplayable control stays in the menu.

Construction order is an edge case. OptionMenu only stores the reference, so Game can pass *this while still being built, as long as the menu calls nothing on it during construction. loadSettings runs later, from start-up, and I should check it doesn't trigger a follow-up before the panel and clocks exist.

Elsewhere, the menu table has to dispatch through g.optionMenu() for these entries, for example with an optionRoutine helper. The language check-query must ask optionMenu().language(), because Game's language() goes away. Game's header loses the wrappers and gains the private base.

A test should check each of the following. Clicking each background stores the matching code. 経過時間 toggles the option and the clocks follow it. Switching Chinese drops off while holding a stand piece releases it. A piece-set change renames the move list. OPTION_Click hides an open file panel. An invalid time control is refused without changing options.